The codebase's layout does not follow the project's formatter output consistently. In CDeductiveSearch's constructor, the member initializer list is split across two lines even though it fits on one. Sources should read as the formatter would write them, so that formatting checks stay clean and future diffs carry only real changes.

The CDeductiveSearch constructor initializes m_tuning on one line and then m_grid, m_prober and m_aSolution on a continuation line. That split is neither the one-per-line layout nor the packed layout, so the formatter would rewrite it. The whole list fits within the column limit on a single line after the colon, which appears to be how the formatter packs it. I join it there and leave the initialization order alone. It still follows declaration order: m_prober is built from m_grid, and m_aSolution is sized by m_grid.GetCellCount().

This is whitespace only. The body, the frame resizing and the comment stay as they are, so behaviour cannot change. Other sources need the same treatment, whether that means joining short statements or breaking long ones. Running the formatter across the tree is better than hand-editing one file. No new test is needed. The existing suites passing unchanged, plus a clean run of a formatter check, are enough to confirm it.